The test HTTP server has a separate helper for each way a response can misbehave: stalling, trickling, or cutting the body short. Each new failure scenario means adding yet another method. I want one general way to describe how a body is delivered, so tests can combine the behaviours without growing the server.

Right now these tests rely on serveStalled, which takes a path and a pause. Other suites call serveTrickle and serveCutMidBody. Each helper bakes in one delivery shape. A stall is really just a body with a larger announced length, sent up to a point and then held. A trickle is a small piece size with a pause between pieces. A cut is a stop at a given offset. So I'm folding them into a single deliver(path, body, options) call. Its options struct uses designated-initializer fields: announced, pauseMs, piece, cutAt. I prefer that to adding overloads, which would multiply again for every new case.

For the stalled cases I spell out what the old helper probably did implicitly. The body is a short prefix, the announced length is 1 << 20, and pauseMs stays 5000 or 8000 as before. That keeps the engines' stall timeouts firing the same way. I still need to check that deliver with an announced length larger than the body really holds the connection open rather than closing it. The tests here should keep pinning that the stalled server leads to a give-up without spinning.